The code that opens an existing file by name, refusing pipes, devices and folders without blocking, is copied in three places: reading a text file, mapping a file, and re-reading a volume for analysis. The copies have drifted in open flags and in the errors they report. All three should open and check files the same way and report the same errors.

Today ReadTextFile opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot hang the open. It then calls fstat and closes the descriptor on any failure. It keeps errno from fstat before closing, raises EISDIR's text for a folder, and raises the failure text plus NotRegularFile for anything else that is not regular. OpenAndMapFile repeats this but reports a failed fstat as FailedToCreateFileMapping. AnalyseVolume leaves out O_NOCTTY and folds a failed fstat or a non-regular file into FileChanged. Fixing each copy separately would let them drift again, so I want one helper next to OpenAndMapFile, declared in its header, which now includes sys/stat.h.

The helper takes the name, a writable flag, the caller's failure text, the texts and a stat pointer. It returns the descriptor and fills the stat, because callers still need it: ReadTextFile compares st_size against its limit, and the mapping code reads the mtime. ReadTextFile then only includes the header and makes the call. Tests should check that a FIFO fails at once with NotRegularFile, that a folder gives the EISDIR text, that a missing file gives the open-failed message with the name, and that the size limit still applies.